Conversions started from the main window keep no journal, so `kestrava-cli --undo` cannot reverse them. Only command-line runs can be undone today. Window runs should record their journal in the same per-user state folder the command line uses, so either kind of run can be undone.

Today the CLI's wmain works out a journal folder from %LOCALAPPDATA%\Kestrava\ and passes it to cli::execute. The GUI builds batch::FrontEnd from the control options, the message box, the count display and the settle observer only. It never hands over a journal store, so Button1Click's runs leave nothing for --undo to find. I'll move the choice of folder behind the platform layer, on env->stateFolder() and disk->stateFolder(), so both programs agree on one location and nothing is hard-coded in wmain. FormHost gets a journalFolder field that defaults to empty. Existing constructions, probably tests among them, keep compiling and keep no journal.

TKestrava builds an undo::JournalStore from host.disk and the folder when the folder is not empty, and otherwise holds null. The journals_.get() pointer goes into FrontEnd, so I need to confirm FrontEnd accepts a null store. Tests should pin down two cases: an empty folder writes no journal, and a set folder produces a journal that the CLI's undo can read.